When searching a page, the find box opens at the page view's top-right corner and stays there. If the match it finds lies under the box, the user cannot see the very text they searched for. The box should get out of the way. When a match would be hidden by it, the box should move to the page view's bottom-right corner, and move back to the top when the next match lies under its new place. It should keep the same size and still fit inside the screen's work area, frame included.

Today the find box window is placed once, on opening. `place` stores the spot, calls `adjustSize`, and works out a size wide enough for the field and the whole title. It then hands that size to `placeAt`, which adds the frame margins and puts the outer top-right corner at `spot_`. It fits the outer rectangle into the work area and sets the geometry. Once the window system has framed the box, `placeOnceFramed` calls `placeAt(size())` again. Nothing lets anyone move the box afterwards, and nothing anchors it by another corner.

The page find code needs to move the box when it would cover the match. It also needs to know where the box is, frame included, to test for overlap. So I am turning `placeAt` into a public `moveTo(spot, bottom)`. It records both the spot and which corner is anchored: the top-right corner, or the bottom-right one when `bottom` is set. When `bottom` is set, the outer rectangle starts at `spot.y() - outerHeight`. The same work-area fitting applies in both cases. I am also adding `outerRect`, which is the geometry plus the window frame. The `FindBox` wrapper forwards both and does nothing when there is no window, returning an empty rect in that case.

Passing a size through becomes awkward once the box can be moved from outside, so I am fixing the size instead. `place` calls `setFixedSize` with the computed width and height, and `moveTo` simply uses `width()`, `height()` and `size()`. This also means a move never resizes the box, which is what "moved out of the way" should mean. The deferred re-placement after framing must remember the corner as well as the spot. Otherwise a box moved to the bottom would jump back to a top-anchored position once the real frame arrives. That is why `bottom_` joins `spot_` as a member, and the deferred call becomes `moveTo(spot_, bottom_)`. Opening always anchors at the top, so `place` passes `false`.

Beyond this file, the header comment has to say that the box has a fixed size and can be moved while open. It also declares the two new methods. The page find code needs to get the match's rectangle on screen and, when the box's outer rect intersects it, call `moveTo` with the page view's other corner. That logic lives there, not here.

A test should load a page with a match under the box's opening place near the top right, and another near the bottom right. Finding the first match should leave the box clear of it and below the page's middle. Pressing Return for the next match should bring the box back above the middle, again not covering that match.